When a language is applied to a control, the control should take only that language's font face. Its size, weight and other attributes must keep following its parent. The layout pass can resize the parent's font after the language switch, and the control has to pick up that later size and style instead of staying fixed at values set before the layout ran.

apply_language_font in the text bindings is the place where a control gets the font of the current language, taken from lang_data_t::font_name. What worries me is when the control gets a whole QFont built from the parent's font at that moment. If so, every attribute would count as set on the control, and later changes to the parent's font would stop reaching it. It probably behaves this way today, and I still need to check. The fix is to resolve only the family on the control and leave size, weight and the rest to inherit. A fully built font that merely swaps the family would freeze the other attributes. The layout side takes the mirror approach: it gives a control only its pixel size and leaves the face to the parent.

The test should build a parent with a pixel-size-10 bold "Liberation Sans" font and apply a "Liberation Serif" language to a child label. It then changes the parent to a 20 px, non-bold "Liberation Mono" font. The label must still be "Liberation Serif", and it must now be 20 px and not bold.